When the controlled shell echoes an exchange line that contains a tab, such as the 210 reply carrying "Qim", it prints a raw tab character. This makes the line ambiguous to read and to parse. Tabs in relayed text should appear as a visible "\t" escape.

In TheShellsLinesAreExchangesOfItsOwn, the shell's output is checked for a 210 reply followed by a tab, "Qim", and then a "+NO GETF goes through" line. Right now the expectation contains a literal tab, so the test requires the shell to pass control characters through untouched. That is the behaviour I want to change. A tab inside a reply line cannot be told apart from spacing, and it can break anyone who splits the output on whitespace.

The escaping itself belongs where the shell formats a reply line for display, probably in the shell's output path. It does not belong in the test. Here I only need the test to expect the two-character sequence backslash-t. The surrounding assertions should stay exactly as they are: the "110 the known commands are" prefix, the getenv line with KVS_AGT_BASEPWD, and "221 bye.". Those checks pin down that escaping leaves ordinary text and the real line-ending newlines alone.